The GUI tests wait for windows to be exposed or activated using Qt's default timeout. Elsewhere they pass hard-coded numbers such as 20000 ms. On a slow or loaded test machine the default wait can run out and a test fails spuriously. All the tests should wait under one shared, generous limit that is defined in a single place.

Right now the form-theme tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's built-in default. The same pattern is in the grid, bid box, card, define dialog, gallery and exit tests, and the definition form also calls qWaitForWindowActive. The quit-signals test instead spells out 20000 for QProcess::waitForFinished and QTest::qWaitFor. The result is that the waits are inconsistent and the short default is probably what makes them flaky on a busy CI box.

I'll add a small support header, support/time_limit.h, that holds one constant, test::kWaitLimitMs. Every wait passes that constant explicitly, and that includes replacing the literal 20000. A test helper wrapping qWaitForWindowExposed is another option, but passing the constant keeps the Qt calls readable and also covers qWaitFor and waitForFinished. Each affected test file except the exit tests needs the include. No assertion or behaviour changes, only how long the waits allow. The tests themselves are what proves this works: they should still pass, only with more room.